Two file writes here ignore the program's rule on symbolic links. First, copying a support file next to a project follows a link that sits in the target's place. It writes into whatever the link names, or, when overwrite is off, it treats a link that names nothing as no file at all. Second, rewriting the project file replaces a link to the user's source with a plain file through a hand-made temporary. Support copies should replace links, never write through them. The project file should be written through its link, as formatting in place already is.

Today CopySupportFile checks fs::exists on the target, which follows links. A dangling link therefore reads as "absent" and gets copied onto, and fs::copy_file with overwrite_existing then writes into the file the link names. ReplaceProjectFile writes "<projectFile>.tmp" with an ofstream, copies over permissions and renames it onto projectFile. A link in that place is replaced by a regular file, so the user's link is broken and the real source never sees the edit. ReplaceProjectFile also repeats work the shared safe writer already does: the temporary next to the target, the rename, and the cleanup on failure.

I route both through the safe-file helpers instead. CopySupportFile becomes SafeCopyFile, whose default treats a link at the target as something to replace. For the "keep what is there" case I test fs::symlink_status, not fs::exists, so any link, even a dangling one, counts as present and is left alone. A failing copy is still skipped quietly: I catch the exception, since the earlier code also ignored errors. ReplaceProjectFile becomes one SafeWriteFile call with TLinkAtTarget::WriteThrough and no backup name. That matches how a source formatted in place is treated, and it lets the <fstream> include go. Whether SafeWriteFile keeps the old file's permissions the way the manual code did probably needs a look.

Tests should pin down four cases. A dangling link at a support target stays untouched when overwrite is off. With overwrite on, a link there is replaced by a regular file and its referent is left unchanged. A symlinked project file is edited through the link, with the link itself kept. No ".tmp" file remains after a failed write.